The simulator's "--ignore-first N" option is supposed to model a module that wakes up and drops the first N lines it receives. The semantics are described as per connection, so every reconnect starts ignoring lines again. That makes retry-after-reconnect scenarios impossible to test. The count should run across all connections.

Right now the help text for "--ignore-first" says it silences the first N lines of each connection. The parser stores the number in o.faults.ignoreFirstLines via number(v, 0, ...). That per-connection wording fits a counter that resets whenever a client connects. But a real module waking up only ignores lines until it is awake. After that, a client that reconnects should get answers straight away. With a per-connection reset, a test of a client's reconnect-and-retry logic can never succeed past the first N lines of each session. I want one counter over the simulator's lifetime, so the option behaves like a single wake-up.

The flag's name and its parsing stay as they are, so existing scripts keep working and only the meaning changes. The help string has to say "over all connections", so nobody expects the old behaviour. The connection handling that consults ignoreFirstLines probably also needs changing, to use a shared, decrementing count instead of a per-session one. That code still needs a look, including whether sessions run at the same time and need the count protected. N=0 must still mean nothing is ignored. A test should send lines over two connections and check that the second connection is answered once N lines in total have been ignored.